The File Search chooser gives its result back through a shared hand-back record: a chosen path, a chosen flag and a requester code (0 for control parameters, 1 for alarms). The window that asked has to notice afterwards, on activation, that a file was picked. This only works for those two windows and a fixed numbering, and it cannot serve other callers, such as putting one file on many modules. The chooser should instead answer whoever asked directly. It should give the chosen path on confirm and an empty path on cancel, Esc or close. It should also hide the asking window while open and bring it back afterwards.

Right now FileSearch holds a reference to a FileHandBack and a RequesterWindow function. confirm() writes the native-separator path into ChosenFilePath and sets FileChosen to true. quit() writes the raw type text and sets FileChosen to false. leave() then hides the chooser and looks up the requester window by its qint16 code, so it can show, raise and activate it. The caller hides itself before showing the chooser and reads the record later. Both the state and the lookup live outside the chooser, and the numeric codes tie it to exactly two windows.

I want the caller to give the chooser two things: the asking widget and a callback, FileDialogs::FileAnswer. The chooser keeps the widget in a QPointer, so a window destroyed while the chooser is open doesn't leave it with a dangling pointer. ask() takes over the hiding that callers did before. It places the chooser with ui::placeOnScreen only when the chooser isn't already visible: over the asker if the asker is visible, otherwise passing nullptr. Then it shows and raises itself and hides the asker. leave(path) hides the chooser and then swaps out both members with std::exchange before doing anything else. It brings the asker back and then calls the answer. Clearing the members first means a callback that calls ask() again starts clean and doesn't get wiped afterwards. Cancel now gives an empty path, not the type text, which matches the "empty means no file" contract.

The awkward case is a second ask while a question is still open. I exchange in the new asker and answer first. If the previous window is still alive and is a different window, I show and raise it again. After the new asker is hidden, I answer the superseded callback with an empty string, so no caller waits forever. The same window asking twice stays hidden.

The chooser's header needs updating: a plain constructor, ask(), leave(path), and QPointer and FileAnswer members. The construction sites and the parameter-window controllers have to move to FileDialogs; this probably also means the hand-back record and the activation-time restore go away, which still needs checking. Tests should cover: asking hides the asker and gives no answer yet; confirm answers with the native path and brings the asker back; cancel answers with an empty path; and a second ask answers the first asker empty and shows that window again.